The end-to-end recording test, which kills the recorder at random moments, assumes that every recorded row after the first is a replayed record R0..R6. It also lets the cycle begin at whatever instrument turns up first. That hides what the simulator really sends: each topic opens with a snapshot of its synthetic instrument, and only then do the replayed records follow. The test should run the simulator with a single synthetic instrument and check the real layout. Row 1 is that opening snapshot. From row 2 on, the replayed records cycle R0, R1, … strictly in order from R0.

Today the test starts the front with a replay file and no instrument count. It reads the recorded rows, checks that topic and sequence run from 1 with no gap, and then requires every row to carry an 'R' instrument. The expected index is taken relative to whatever index appears on line 0, by way of `first_index`. That floating start means the test never checks the order the simulator actually sends. The simulator opens every topic with a snapshot of its synthetic instrument before the replayed records. So line 0 probably is not an R row at all, and the loose check around `first_index` was covering that up rather than describing it.

I want the test to state the layout plainly. I will pass `--instruments 1` to the front so that exactly one synthetic snapshot leads the topic. A constant, `SYNTHETIC_FIRST = 1`, will count the leading rows. For those rows only topic and sequence are checked, and then the loop continues. After them, the index must equal `(i - SYNTHETIC_FIRST) % REPLAY_COUNT`, which anchors the cycle at R0. I considered keeping `first_index` and merely skipping line 0. I rejected it because anchoring the cycle is the stronger claim, and it would also catch a replay that starts mid-file. The sequence check stays on every line, including the snapshot, so exactly-once delivery is still checked across the kills. The CSV round-trip comparison now runs only on replayed rows, since it sits after the skip.

In the recorder, the shutdown path calls `Release`, which drops the connection and triggers `OnFrontDisconnected`. That currently counts a disconnect and, unless quiet, prints "disconnected". I will add `stopping()`, called just before `Release`, so that self-inflicted disconnects go unreported. I will also make `status(0)` omit the rate instead of printing "(0/s)". That keeps the final log line honest. Whether `status(0)` is actually called that way still needs a look.